The main window shows nothing about the room's state. The status tick learns it, but the operator cannot see it. The clock in the status bar is refreshed on a plain 60-second timer that starts at launch, so it can lag the real minute by almost a minute. Wanted: a room panel beside the unit and client displays, and a clock that changes exactly when the minute turns. Also wanted: keyboard mnemonics on the buttons, a window icon, and windows brought up in a consistent place.

Today MainWindow owns a QTimer by value with a 60000 ms interval, started in the constructor, and clockTick fires on that cadence. Because the first tick lands a minute after launch, not at a minute boundary, the displayed time drifts from the wall clock by up to a minute. I will make the timer single-shot and precise, and add scheduleClockTick. It computes the delay to the next minute boundary, and clockTick re-arms through it after each update, so drift never builds up. I make it a heap child of the window, forward-declared, which lets the header drop its QTimer include. It also gets an object name so a test can find it. The timer type and scheduling decide when it fires. The boundary case to test is a tick scheduled just before the minute turns: it must not show the old minute again.

For the room, ServerView gains showRoomState(const RoomState&). ViewRelay and the recording fake forward or record it, and MainWindow implements it by handing the state to a RoomPanel built from the ini. The panel sits to the right of the display column, with a stretch under the displays. AdminWindows loses its private bringUp in favour of a shared WindowPlaces that MainWindow owns. It must be declared before m_adminWindows so it outlives the admin windows that hold a reference to it. Tests should pin down that a room state reaches the panel, and that the fake records each call.